Copying a large selection of dives from one logbook into another needs to be dependable. Today the copy names every selected dive, and every site, buddy or other linked row it collects, by writing the keys straight into the text of its queries. A selection of a thousand or more dives makes those queries very long, and probably longer than one statement can carry. Any selection size, in any order, should copy every dive along with its own site, its buddy relations and its markers. It should bring nothing that was not selected and should not fail part way through.

The copier turns key lists into SQL text. `idList` joins the keys with commas and falls back to "-1" when the list is empty. `IdxMap::where()` wraps that into "WHERE Idx IN (...)". `selection()` does the same for the user's selection. The collectors other than `collectAll`, which reads every row of its table, then read the source tables through these strings. So each query grows with the number of keys, and a big selection probably runs into the statement limits the database imposes. The dive list has the same habit in `ShownDivesFilter` and `SelectedDiveIdxList`, which return a literal "IN (...)" string and a comma-separated key string, and the Excel export passes selections the same way.

One obvious fix is to split every key list into pieces and run each query once per piece. That would spread loop logic across every collector, multiply the passes over the source, and make it harder to keep rows in their original order. I would rather bind the keys once into a key table on the source connection. The copy then refers to "IN" over that table, one for the selection and one reused for each linked-key lookup, through a small `rowsWith` helper. The dive list should likewise return keys and an include/exclude condition rather than text, so callers can bind them too.

Several edge cases need care. An empty selection must still match nothing, as the "-1" sentinel did. The selection may not be in key order, and the rows read back should still come in row order. A buddy shared by every dive must not be duplicated per dive. The selection table and the reused lookup table must not get mixed up. Callers of the changed dive-list functions, and the Excel export's selection handling, still need a look.

The test should build 1200 sites and dives, one buddy linked from every dive, and one marker per dive. It should then select 1100 of them in descending order. It should check that 1100 dives are added and that each lands on its own site, that only those 1100 sites arrive, that all 1100 relations point at the one buddy, and that every marker joins its dive.